Whole-number units in the size column treat half-way amounts inconsistently with how numbers are printed elsewhere. Today 2.5 KB shows as "3 KB" and 1.25 MB as "1.3 MB", because exact halves always round up. Exact halves should round to the even digit, as printf does: 2.5 KB becomes "2 KB", 3.5 KB "4 KB", 1.25 MB "1.2 MB" and 1.125 GB "1.12 GB". This must hold for both 1000- and 1024-byte units and in every locale, for example German "1,2 MB". Separately, I need a double written as the shortest text that reads back exactly, always with a fraction ("412.0", not "412").

Right now the size formatter shows bytes grouped below one unit, whole kilobytes, one decimal for megabytes and two decimals from gigabytes up. The test data says that on an exact tie it rounds half up. The "1000: 1.25 MB, half rounds up" row expects "1.3 MB", and "1024: 2.5 KB, half rounds up" expects "3 KB". That is the thing I want to change. Every tie I care about is exactly representable in binary: 2560/1024 is 2.5, and 1250000/1000000 is 1.25, as are 1.75 and 1.125. So these are real ties and not artefacts of floating-point error. That makes the rule matter and makes it testable.

The cause is probably an explicit half-up step, either an added 0.5 or std::round, applied before the number is placed in the locale string. I would rather not hand-roll a different tie rule. It is better to round the way printf does, to even on an exact half, so one rule holds everywhere a number gets printed. Whatever does the rounding has to run the same way under every locale. A German result of "1,2 MB" has to come from the same rounding as the English "1.2 MB", with only the separator changed. The Arabic-digit row should keep passing as it stands.

Edge cases worth keeping in mind: 999999 bytes still rounds to "1000 KB" because it is not a tie, and 1048575 bytes at 1024 units still gives "1024 KB" without grouping. The existing rows cover both, and they have to stay green. I also want both directions of the even rule covered, one tie that goes down and one that goes up, for whole kilobytes and for one decimal. That means 2.5 and 3.5 for whole kilobytes, 1.25 and 1.75 for one decimal, 1.125 for two decimals, and the 2.5 KiB case under 1024 units. The old half-up rows go away because they state the opposite rule.

Separately, I am adding a helper, shortestDecimal, declared next to formatFileSize. It writes the shortest text that parses back to the same double, and it always shows a fraction. The obvious basis is Qt's shortest round-trip formatting, which probably gives "412" for a whole number. So I append ".0" only when the text has no point, no exponent and is not a special value. In that case 1e20 stays "1e+20" and infinity stays "inf". Nothing like "1e+20.0" or "inf.0" should ever come out. The value 0.1 must come out as "0.1", not as a long expansion.

The tests should pin the rounding rule with the half-way rows in English and one German row. For the helper they should check a whole number, an ordinary fraction, 0.1, a large value in exponent form and infinity. I still need to look at the callers of the size formatter to make sure none of them depends on the old half-up output.